When an update run goes back from the installed version to an older one, files that only the newer installed version had stay on disk. Nothing removes them, because the list of downloads and replacements is built only from the target release. With a release manifest key in use, the list builder should also take the installed version's checked release into account, so those leftover files can be removed. If that release was not checked, the run should fail rather than guess. Without manifests, the run should keep the files and say so.

At present, MakeDownloadReplaceListFunc runs a ProductIniReader over the target's product ini. When the context carries a manifest key, it also hands the reader the checked manifest, so every download gets its SHA-256 digests from it. The builder knows nothing about the version being left behind. On a pull-back, it therefore cannot tell which installed files belong only to the newer release, and they are never removed. The ini-download stage is being extended to fetch and check the installed version's ini and manifest when it checks a manifest and context.launch.goingBackFrom is nonzero, and it exposes the result as a NewerRelease. This stage has to receive that result and pass it on.

I thread an optional NewerRelease through MakeDownloadReplaceListTaskSpecification and give it a default, so existing callers still compile. createFunction passes goingBackFrom from the launch context together with the release, and a small setUpPullBack step runs before reader.read. There are three cases. If goingBackFrom is 0, nothing changes. If there is no manifest, the step only emits a message saying the files only that version had are kept, since without manifests nothing checked can vouch for the newer ini. If there is a manifest but the newer release is missing, or its manifest's version() differs from goingBackFrom, the step returns a Verification failure. Falling back to an unchecked list would break the rule that only a checked manifest says what the files are.

Elsewhere, the ProductIniReader needs a setNewerRelease, and the caller that builds this task should probably pass IniDownloadTaskSpecification::newerRelease(). Tests should pin down four things: no effect when goingBackFrom is 0; the message when there is no manifest; the failure both for an absent release and for a version mismatch; and the reader receiving the release when all of it matches.